Errors about the external resource file are hard for users to act on. When the file is damaged, the message does not say what to do, and it shows the path with forward slashes. When the file cannot be opened, the message only repeats Qt's terse error string. Both messages should explain the cause in plain words and tell the user to reinstall, because the file ships with the program.

Today `Deteriorat` throws "Fisierul de resurse externe ... este deteriorat: ..." with the raw path. `OpenExternalResource` throws "Nu pot deschide ..." with `cale` and `f.errorString()` when `QFile::open` fails. A user cannot do anything with either one. The profile file and the database code are being reworded the same way: native separators, a reason that explains why the file could not be read, and a "Reinstalati programul: fisierul vine cu el." hint. This file should match them so all these messages read alike.

For the damaged case I wrap the path in `QDir::toNativeSeparators` and add the reinstall sentence after the detail. `Deteriorat` is the one place these messages are built, so every caller in this file gets the new wording. For the open failure I call the shared `MotivFisierNecitit(cale)` helper instead of building the text here, so missing files, permission errors and the like are described the same way everywhere. That means including its header, and `<QDir>` for `QDir::toNativeSeparators`. The `ResursaExterna::Citeste` call is left as it is. A test should check that a missing resource file and a corrupted one each produce the new messages, and that a Windows-style path appears in the corrupted-file message on Windows.